The worksheet dialog is built from a description of its fields, but nothing checks that this description stays in step with the command-line options. A dialog left as it opens should ask for the same worksheet the command line gives by default. Every choice it offers should be a word its option actually accepts. Setting worksheet-only fields such as paper or drawn figures should not stop a Moodle question bank from being made. I want a test that pins these down, so that a change to either the dialog or the options cannot quietly break the other.

This test file already checks the options table against the manual: every documented option is in `Opciones()` and nothing else is. The dialog has its own field list, `CamposDeHoja()`, which it reads back through `LeerDialogo` for a given mode. That list has defaults, choices and integer limits, and it can drift from the option parser without any test catching it. The result would be a dialog that opens on a different sheet than the command line, or that offers a word the parser then rejects.

I'll build the opening values straight from the field descriptions. A field whose `textoPorOmision` carries a context takes that text, and every other field takes `porOmision`. The seed is the exception. It has no fixed default that can be compared, so I give it 77. Reading those values in `Modo::Hoja` should produce a `Pedido` whose `opcionesDeHoja` matches a default-built `practice::OpcionesDeHoja` with the seed set to 77 and the title set to `kTituloDeHoja`. I compare ejercicios, metodo, nivel, semilla, titulo, papel and dibujados one by one. That keeps the check independent of whether the struct has an equality operator, and any failure names the exact field.

Next I walk each field on its own, starting from a fresh copy of the opening values each time. An integer field is pushed to its `maximo` and a checkbox is set to "1". Then every `Eleccion` it offers is tried in turn. Each attempt has to read as a `Pedido` in the field's own mode, which is Hoja when the field's mode bits include it and Moodle otherwise. That way a bank-only field is judged as a bank. If a read fails, the message gives the option and the value, so the faulty entry is easy to find.

Finally, with that field left at its changed value, the same values read in `Modo::Moodle` must still yield a request. This pins down that the bank's line leaves out the sheet's own fields and does not reject paper or drawn settings it has no use for. The test file needs the dialog header included. Nothing else in it has to change.